The app can only find a project's drive root when the user picks it by hand. We want it to discover that root on its own on Windows, as it will on Linux, so project files resolve without asking the user to browse for the folder.

Win32Platform builds the Platform port bundle in its constructor. It sets the vault, registry, processes, shell and HTTP factory, and each one points at a member the class owns or at an object a member owns. The new drive-root discovery command runs locate_project_drive_root on a blocking worker, and it has to reach the candidate drive bases through the platform. Platform is getting a DriveBases pointer that defaults to null, and the header comment says pointers are never null in a running program. So the Windows build must fill it in, or discovery will dereference null.

I'll follow the existing pattern. A Win32DriveBases is held by value next to the other providers and wired with ports_.drives = &drives_. I declare it before ports_, the same as the Linux side does with LinuxDriveBases. Whether Win32DriveBases needs any constructor arguments is still to check in its header. Tests that build their own Platform will need a fake DriveBases wherever they exercise discovery.